The host control header still declares `setHardwareStatus` and `setLogFileEcho` (the option to copy log entries into a host.log file). They appear to be leftovers that tests should not rely on. The public control surface should list only the controls the host actually supports.

Today the header exports, with `HXHOST_API`, a `setHardwareStatus(uint8_t)` next to the service-version and first-field-status setters. It also exports `setLogFileEcho(bool)`, documented as appending every log entry to "<HXHOME>/log/host.log" and off by default. As the host's state moves into reset hooks and live registries, I doubt either has a live implementation or a real caller. A declaration with no meaningful definition misleads test authors. If it is never defined, any use fails only at link time. So I'd rather delete both declarations than re-implement behaviour nobody asked for.

Before deleting, I still need to grep the tests and any export or definition files for both names. If a stale definition remains, it goes too. The neighbouring `setFirstFieldStatus`, `logEntries` and `clearLog` stay as they are. Beyond a clean build and link of the host and its tests, there is nothing new for a test to pin down.